When I start a recording in the app, the new item is created in the library, but nothing ties it to what I am looking at. It should land in the group currently on screen and become the selected item at once, so I can see and follow what is being recorded. Imported files should follow the same rule. Today the library model mixes storing items with tracking what is shown and selected. Those two jobs should be separate, so the recorder and the import queue can honour the current view. Recording, locking and recovery must keep working as they do now.

Right now `RecorderModel` takes the `LibraryModel`, the `AlertCentre`, microphone access, optional defaults, a device lister and a source factory. It creates the recording item through the library and starts a session on it. `LibraryModel` itself takes a store, an alert centre and a third pointer that every caller passes as null. That pointer probably serves the view-related state the model keeps, such as what is shown and selected. The recorder has no handle on that state. So it cannot put a new recording into the displayed group or select it, and `ImportQueue` has the same gap.

I want to move the view-facing state out of `LibraryModel` into its own `LibraryNavigation` object. It is built from the library plus that optional pointer, which drops out of the `LibraryModel` constructor. The other option is to give the recorder more hooks on `LibraryModel`, and I don't like it. It would keep view concerns tangled with persistence, and it would force every headless user of the library to carry them. Those users include a second process opening the same folder, or a reopened library in a test. With the split, the library still stands alone, and the callers that care about the view take the navigation object explicitly. `RecorderModel` gains a `LibraryNavigation&` right after the library, plus a private `addItem(TimePoint)` helper. That helper creates the `NewRecording` and then updates the navigation before `beginSession`. `ImportQueue` gets the same extra reference.

Other code has to follow. `LibrarySession` now builds a navigation after the model and passes it to the import queue. The app services hold a `m_navigation` between the library and the imports and expose it through `navigation()`. The pulse capture fixture creates one too, and resets it after the recorder and before the library, because the recorder holds a reference to it and it holds one to the library. Every `LibraryModel` built only to inspect disk state just loses its third argument. The recorder's header comment has to say that navigation must also outlive the model. The recorder has a background start path, and I should check that the selection and group choice still happen on the main thread when the item is created.

In the recorder test, the fixture gains a `navigation` member declared after `library`, so it is built after the library and destroyed before it. The key new assertion is that, once recording starts, `navigation.selection()` equals the new item's id. It sits next to the existing checks on state, title, active recording id and the held lock. The background-start test and the remembered-device test only need the new constructor argument.